The simulated D2XX driver is too coarse to replace the hand-written fake in the counter tests. When a call is scripted to fail, it always returns the same generic failure status, so tests cannot check how the counter reacts to a particular driver status. The call log also records only which calls happened, not the handle used or the argument passed, such as the purge mask or line speed. Tests need both: failures that return a chosen status, and a log that keeps each call's handle and argument.

Right now `failCall` stores only a remaining count per call kind. `enter` returns `kScriptedFailure` whenever an entry exists, and decrements positive counts until the entry is erased, so a negative count fails forever. The log is a bounded deque of `SimCall` values. That fits checks on call order, but the old fake also let tests assert things like `purgeMask == 3`, and the simulator has no way to say what `purge` was given.

I plan to give `failCall` a status parameter that defaults to `kScriptedFailure`, so existing callers keep their behaviour, and to store a small `Failure{left, status}`. The log will hold a `SimCallRecord{call, handle, argument}`. `calls()` will still return just the kinds, so order-only tests keep working. `enter` will take the handle and argument. `open` has to log before the handle exists, so it records 0 and then patches `calls_.back().handle` after it succeeds. A failed or not-found open keeps 0, with the position as its argument. `setLineSpeed` must name its baud parameter so it can pass it through. Calls with nothing meaningful to pass will log 0. Helpers such as `argumentsOf` and `handlesOf` will go in a shared test header.

The tests should pin down several things. A chosen status is returned exactly the scripted number of times, and with -1 it is returned on every call. A failing close has no side effect, so the handle stays open. The records should show the patched handle for a successful open, 0 for an open at a missing position, and the baud, mask or 0 for each later call. A call that fails by script is still logged.